The consensus targets in the statistics read inconsistently. Each target compares its own way: coefficient of variation at most 36 %, days with readings at least 14, sensor coverage at least 70 %, time in range above 70 %, time below 54 under 1 %, time above 250 under 5 %. Today each line is built by hand, so the sign, the unit and the met/not-met judgement can drift, especially at the exact limit. The statistics window and the PDF report's first page should show the same target text with a ✓ or ✗ mark. A line with no figure should show its target without a mark.

Right now `percentLine` takes a `bool below` and knows only two comparisons: a strict `<` or a strict `>`, with the text "< %1 %" or "> %1 %". The days line is assembled inline with its own "≥ %1" string and a `>=` test. Coverage gets its own hand-built `StatisticsLine` too. So every target that is not strictly below or above a limit has its own sign, spacing and comparison, written separately. Nothing keeps the text and the judgement in step, and nothing produces the mark. A caller that wants "target ✓" has to assemble it, and the window and the PDF would each do that their own way.

I'll make the comparison an explicit kind with four values: below, at most, at least, above. One `targetLine` then builds the sign, the limit, an optional unit after a space, and `met`, from a single table and a single switch. `percentLine` becomes a thin wrapper that passes "%" as the unit. The days line passes no unit, since it is a count. I could have added a second bool next to `below`, but a pair of flags reads badly and allows nonsense combinations. An enum indexes the sign table directly. A small `targetWithMark` joins the target and the mark with two spaces. If `met` is empty it returns the bare target, so a missing figure never shows a verdict.

While I'm in this file, `rangeLabel` takes an `int` and clamps it to 0–4. That hides bad input instead of ruling it out. Taking `GlucoseRange` makes the index valid by type, and the clamp and the `<algorithm>` include can go. The range-segment test then indexes by `GlucoseRange::VeryHigh` and the others through a small lambda. Its adjacency loop runs over `segments.size()` instead of an int count. Other callers of `rangeLabel`, and the report and window code that show targets, still need a look so they pass the enum and use the shared mark.

The edge cases are the limits themselves. CV at exactly 36 meets its target and 36.1 fails. Days at 14 and coverage at 70 meet theirs. Time in range at exactly 70 fails, because it must be strictly above. Time below 54 at exactly 1 fails. A figure of 4.9 for time above 250 passes.

The test should pin each of these as a data row. It looks up the line by label in `statisticsLines` and compares `targetWithMark` to the full expected string, including the sign, the unit spacing and the two spaces before the mark. It should also check that exactly one line carries each label. Finally, it resets `cvPercent` and checks that the CV line reads "≤ 36 %" with no mark.